When a crash entry is written on the crashed thread itself, the log can be damaged or misused. If another writer keeps the log locked past the wait, the entry is still renamed over it, and that writer's work is lost. If the log vanishes and reappears meanwhile, it is clobbered. A log owned by another user, for example one planted in a folder anyone can write to, is read and replaced, and its open permissions are copied onto the new file. Wanted: the entry never overwrites a log another writer holds, never touches another user's log, and always lands somewhere.

Today SaveIn opens the log without following links and tries flock in a loop. It counts five-millisecond sleeps up to kLockWaitMs, and then carries on whether or not it got the lock. It copies the old file's full mode bits, 07777, onto the temporary file. It ends with a plain rename over the log name, so a log another process is still saving, or one that appeared while no log existed, is simply replaced. Nothing checks that the opened file is a regular file of this user. Nothing checks that the name still leads to the locked file after a concurrent save renamed its own file into place. The wait also counts sleeps rather than time, so it can run longer than intended.

I want the save to report three outcomes, not a bool: saved, failed, or left alone because another writer held the lock. The open-and-lock step becomes a loop bounded by a CLOCK_MONOTONIC deadline. After the lock is taken, fstat must show a regular file owned by geteuid(). Otherwise I give up and do not read it. Then lstat on the name must match the held inode and device. If it does not, another save has finished and I reopen the new log. The new file's mode is the old mode masked with 0600, so it is never wider than owner-only. That matches the other log writer, which now refuses logs owned by others.

Placing the file splits in two. With the lock held, rename over the log is correct. When no log existed, I must not overwrite one that a concurrent writer just created, so I use renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, link() gives the same no-replace behaviour, and then the temp name is unlinked. On EEXIST in that case I retry the whole save once, this time under the new log's lock. The retry is limited to one so a racing creator cannot loop us. The folder splitting and the folder fsync are shared between these paths, so I factor them out.

When the log stays locked, I still want the entry kept. SaveAlone writes it alone beside the log under a name carrying the pid before the extension. It uses O_EXCL, mode 0600, an fsync, and a folder sync. A name whose only dot is at position zero keeps no extension split. WriteMinimalEntry tries the log, then the fallback log, skipping the fallback when it is the same path. After that it tries a separate file beside whichever one was locked. MakeFolderOf has to create every missing parent folder with mode 0700, because the per-user fallback path may not exist yet.

The SIGXFSZ handling, which blocks the signal and then drains it with rt_sigtimedwait, moves into a shared TFileSizeHold guard. The other log writer needs the same behaviour. A write past the size limit then fails like a full disk, and only the crash signal ends the process. I need stdio.h for rename. I should still check that the guard restores the mask on every early return, which a scoped object gives for free.

Tests should pin these down. A log planted by another user in a 1777 folder must stay byte-, mode- and inode-identical while the entry reaches the per-user folder. A file-size limit must let the crash end with SIGSEGV, not SIGXFSZ. A log held locked past the wait must leave the original untouched and produce the pid-named file. The no-replace path also deserves a test where a log appears between the first open and the placement.